The hostile-cabinet fixture test only checks that our extractor finishes promptly with a reason and writes nothing outside its output folder. It never checks that what we extract is right. Where the established cabextract tool reads a fixture cleanly, our output should match it file for file. This matters because one fixture is a sound LZX cabinet that the reference reader got wrong.

Today the loop in HostileCabinetsEndPromptlyWithAReason runs each fixture through the library, then walks FilesBelow(scratch.Folder()) and accepts only "out" or paths under "out/". That catches stray writes but says nothing about content. I want cabextract as an independent oracle. I shell out to it quietly with its target set to a "theirs" folder inside the scratch area, using the Shell helper from shell_run.h, which needs a new include. Only when its status is 0 do I run our extractor into "theirs/ours" and expect exit code 0. Then for every regular file cabextract produced, the SHA-256 of our copy must equal the SHA-256 of theirs. I skip the "ours" subtree and anything that isn't a regular file.

Because the scratch folder now holds "theirs" too, the stray-file check also has to allow names starting with "theirs". Otherwise the oracle's own output breaks it. Fixtures that cabextract rejects stay untested for content, which is right, since there is no trustworthy answer for them. If cabextract isn't installed, the shell probably returns nonzero, and the comparison is quietly skipped instead of failing. A SCOPED_TRACE marks these failures as coming from the comparison.